When the settings file gives a read error partway through, reading just stops. It does so quietly, and every setting after the failing line keeps its default. When the program later saves its settings, those defaults are written back over what the user had. That loses real settings, and because the rewrite goes by way of the backup, it can ruin that copy too. A read error should instead be reported to the user, naming the settings file and the error. Settings changed in that session should then not be saved, so the file on disk stays as it was.

Today the loop in leesBestand runs until files::Eof. When files::LineInput fails, it simply breaks out, and the function returns void. IniLees therefore cannot tell a complete read from a partial one. It first sets every writable catalogue key to its default with ini::ZetStandaard and then applies what it read, so a failure halfway leaves a mix of the user's values and defaults. IniSchrijf later writes that mix out as though it were the user's choice.

I'll have leesBestand return a files::Error: the LineInput error on failure, files::Ok() at the end of the file. IniLees keeps that result and closes the file either way. On failure it shows a critical MsgBox with kIniBestand, the error description and a note that changed settings won't be saved, and it records the state on the main module as IniOnvolledig. That means IniLees binds HM() as a Hoofdmodule instead of the narrower Instellingen it used before. The flag is reset to false at the start of every IniLees, so a later clean read allows saving again. IniSchrijf returns at once while the flag is set, before it opens kIniNieuw. I considered stopping the read without defaults, or trying to skip past the bad line. But the lines after the failure can't be trusted, and refusing to write is the only option that is sure to keep both the original and the backup intact. The other early exits in IniLees, such as the open failure that ends the program, stay as they are.

A test should feed a file whose read fails partway through. It should check that the message appears and that a later IniSchrijf leaves the file untouched. It should also check that a clean read after that clears the flag and saving works again.